The HTTP client can fetch an answer into memory or download it straight to a file, but a resumable model package download has to look at the response status and Content-Range before it decides whether to append to a partial file or start over. It also needs to be able to stop midway. The client needs a way to receive the body piece by piece after seeing the head first.

Right now the header offers `download`, which writes the body to a file at a path with a mode and stops on a bad status before any file exists. It also offers the fetch path, which buffers the whole reply. Neither one lets the caller see the final answer's status, Content-Length and Content-Range before the body arrives. A resuming caller needs exactly that: a 206 with a matching range means append, and anything else means start over or give up. I'm adding a streaming call with two callbacks. One sees a small head struct at most once, and the other takes each chunk. Either can return false to end the transfer. Callbacks keep the file policy with the caller, so I avoid growing `download` with resume flags.

The edge cases are these. Redirects carry their own heads, so the Content-Range I keep has to be the one from the last answer. A body-less answer still has to reach onHead at the end. The reply must tell a caller's stop apart from a real error, so `err` stays unset when the transfer was stopped. Content-Length is -1 when the answer has none. Tests should cover a redirect followed by a 206, an empty body, and a stop from each callback.